Pasting a packed bitmap from the clipboard does not take every kind of bitmap that Windows and other programs write. The check before pasting probably rejects or mishandles some, such as run-length-compressed 8-bit images. Pasting and importing should accept 1, 4, 8, 16, 24 and 32-bit bitmaps and RLE8, with exact pixels. OS/2 core headers and bit-field bitmaps without masks should still be refused.

Right now `pastePackedDib` fails at once on null data or a block smaller than a `BITMAPINFOHEADER`. Otherwise it hands `describeStoredBitmap`, from the document's picture converter, the block with `size - sizeof(BITMAPINFOHEADER)` as its length. That routine fills a `StoredBitmap` whose `bits` pointer goes to `CreateDIBitmap`. The routine belongs to the stored-picture format, not the clipboard's packed DIB. The comment only promises that the colours and "every row" lie inside the block, so it probably does not follow RLE runs. I would rather not bend the document's format to cover clipboard bitmaps.

I'll give the canvas its own check, `describePackedBitmap`, which takes the whole block and its true size. It returns an optional `PackedBitmap` carrying the offset of the pixel bits, so the call becomes `data + bitsOffset`. The null and short-block checks probably belong inside it now. It has to account for the colour table, any masks after the header for bit fields, and, for RLE, every run inside the block. It must refuse a `BITMAPCOREHEADER` with a message naming it, and bit fields that lack masks. File import presumably shares this path, so the test reads bitmaps from an independent writer. It checks pixels at each depth and RLE8, and checks the two refusals and the message text.